When someone gives the program a path to an ordinary file or folder instead of a serial port, the diagnosis is misleading: it says there is no such port, or the open fails as if the port were busy. It should say plainly that the path is not a serial device and whether it is a file or a folder, so the user knows to pick a real port.

In the port doctor's check, I take the machine's listed COM ports, test whether `d.device` is among them, and otherwise ask `dosDeviceExists`. If both are false, I build a "no such port" reason that lists the machine's ports. A path like a folder or a file on disk fails both tests, so it ends up in that branch, which is wrong: the thing exists, it just isn't a port. Before that branch I check whether a `QFileInfo` of the device exists. If it does, I record the device and its kind ("a folder" or "a file"), blame `PortProblem::NotSerial` with "not a serial device: %1 is %2.", and return false. I keep the same "not listed and not a DOS device" guard in front of it, so real COM names and DOS device names still go down their usual paths. I also change the wording of the existing "opens, but is no serial port" message to "not a serial device", so both NotSerial messages read the same.

Two other places need changes because of paths. The lock name now turns backslashes into forward slashes, because a kernel object name after `Local\` may not contain one. The open routine now rejects a folder up front: without a special flag, CreateFileW on a folder fails in a way that looks like a port in use. Tests should cover a temporary folder and a temporary file, which should both give NotSerial with the right kind. A path that does not exist should still give "no such port". A listed COM port should be unaffected.